The game settings page test checks only that an unchanged player name keeps its quotes. Nothing checks what Save writes after the user edits fields. An edited name could leak into the main INI, or the frame rate could be reformatted. Both cases need coverage.

The test characterAndNameAreWrittenAsTheyStand currently stops after the unchanged-name case: User.ini keeps Name="Quoted" and Character=Malcolm, and no dialogs are raised. The save path that matters most is untested. That is when the user actually types into lbeSettings_Playername and lbeSettings_MinDesFramerate and presses btnSettings_Save. I want to extend this test rather than add a new one, because the fixture already has the quoted User.ini and a main INI with MinDesiredFrameRate=35.000000.

The test should snapshot GameIni() before editing. It then sets the name to "Neo" and the frame rate to "60,5", with a comma on purpose so any number parsing or locale normalisation would show. After clicking Save, it asserts that User.ini is exactly the old layout with Name=Neo and no quotes, and Character unchanged. It also asserts that the main INI equals the snapshot with only the MinDesiredFrameRate value replaced by "60,5" as typed. The existing check that there are no dialog calls should stay last, so it also covers this second save.